Reading large VTU files uses far more memory than it needs to. When the reader loads points, scalar or vector results, or connectivity, it first pulls a whole data array's raw bytes into memory and only then converts them into the output buffer. For big meshes this means a full extra copy of every array, which roughly doubles peak memory and can run out of it. Raw uncompressed appended data should be converted into the caller's buffer piece by piece, holding only a bounded amount of raw bytes at a time. The results must stay the same, in either byte order.

Today every caller goes through DataArray::read(), which fills m_data with the whole array. After that, toDoubles or toUInts casts it into the output. Both conversions carry a long chain of kind and size branches, one per item type, over the full buffer. For raw uncompressed appended data this is wasteful. The bytes sit in the file contiguously after a header count, and each item converts on its own. So nothing requires the full raw copy to be alive at once. The extra copy is what pushes peak memory up on large grids.

I want two entry points, readDoubles and readUInts, that behave like read() followed by the conversion and then clear(). For the appended/raw/uncompressed case they instead stream through a slice buffer capped at kSliceBytes (1 MiB). To share the conversion logic between the whole-array path and the sliced path, I pull the type dispatch out of toDoubles and toUInts into free helpers. bulkDoubles and bulkUInts decide whether a kind and size pair converts in bulk. castDoubles and castUInts do the casting for a pointer, an output and a count. toDoubles and toUInts then collapse to calls into these. castUInts keeps the low-32-bit memcpy rule for 8-byte items, so sliced and whole reads agree with itemToUInt.

The streaming itself goes in a private template, readRawSlices, which takes a convert callback and a handled flag. handled stays false, with nothing read, unless the element's format is "appended", the file has an appended data position, the encoding is raw (1) and the compressor is none (1). In every other case callers fall back to read() plus the conversion, so base64 and compressed data behave exactly as before. I could have given read() a slice mode instead. But a callback keeps the file access in one place and lets each caller write straight into its own output offset.

The edge cases matter. The header item size must be 4 or 8. The header count is byte-swapped when the file's byte order differs. If the count promises more bytes than remain in the stream, I still call checkExpectedBytes so its error line appears, then fail. A zero count or a failed expected-bytes check also fails. Each slice is swapped per item size before conversion, and a short read fails. The slice item count is at least 1, so a huge item size still makes progress. The slice buffer is sized to the smaller of the item count and the slice length, so small arrays don't allocate a full MiB. bad_alloc is caught and logged as an out-of-memory error naming the array.

readUInts needs to tell a failed read apart from a failed conversion. The connectivity code logs "failed conversion to uint" only when conversion itself failed. So it reports converted = false only from toUInts, and a failed read leaves it true. Floating-point items take the fallback path, where toUInts returns false. The Piece readers (points, scalars, vectors, connectivity) switch to the new calls, and the header gains the declarations.

Tests should read arrays bigger than one slice, with a partial last slice, in both byte orders. They should compare the sliced results against a whole read plus conversion, for Int64 read as uints and Float32 read as doubles. They should also check that floats read as uints fail with converted false, that an item count beyond the header's byte count fails, and that a truncated appended block whose header overpromises fails.